Our test files don't build cleanly once stricter compiler warnings are turned on, such as sign-conversion and shadowing warnings, especially when warnings count as errors. I want the rewriter tests and the quote-choice tests to compile without warnings, with the same behaviour and coverage.

In SameResultAcrossChunkAndBufferBoundaries, the range-for loop declares its variable as std::size_t but iterates over a braced list of plain int literals. The list is deduced as an initializer_list of int, so every element goes through an implicit signed-to-unsigned conversion, and sign-conversion warnings flag it. Writing the literals with a u suffix makes the elements unsigned, and they widen to std::size_t without a sign change. The values 1, 3, 7 and 64 and the loop body stay exactly as they are. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter info, which probably shadows a name in an enclosing scope under shadowing warnings. Renaming it to case_info avoids that and still returns param.name unchanged.

The same kind of problem shows up in CountChoices in the quote-choice tests. There an int seed is passed where Choose takes a std::uint64_t. An explicit static_cast makes the conversion visible, and it is harmless because seed is never negative. Adding braces to that loop body is only tidying. No new test is needed. The check is that these files build with the stricter warning flags and that the existing parameterised cases keep their names and results.